The Win32 UI sets cursors only through its own SetCursor, which loads the system cursor itself. Other Windows code, probably a design-surface window answering WM_SETCURSOR, needs the same system cursor handle for a model Cursor value. It should get it without duplicating the mapping or pulling windows.h into the UI header.

Today Win32Ui::SetCursor records the cursor and calls ::SetCursor(LoadCursorW(nullptr, CursorResource(cursor))). CursorResource sits in the implementation file's anonymous namespace, so no other code can reach the mapping from a model Cursor to a system cursor. I want a free function in korval::win32, declared in the header and defined beside OpenDialogFilter, that returns the shared cursor handle. SetCursor should then call it, so there is one mapping. The header avoids windows.h, the same way the canvas header forward-declares HDC__. So I forward-declare struct HICON__ at global scope and return HICON__*. Under STRICT, HCURSOR is a typedef of HICON, so the HCURSOR definition in the .cpp matches the declaration.

LoadCursorW with a null instance returns a shared system cursor that must not be destroyed. That is why the comment says "shared". A test could check that each Cursor value gives a non-null handle, and that Default and a non-default value give different handles.